`to_advanced()` costs more than it should. The Python structure is first copied into a complete S-expression tree, which is then written into a `std::string` that grows as it goes. That text is then copied again into the result object. `to_canonical()` and `to_transport()` already write straight into a result object allocated once at its exact size. The advanced writer should work the same way. It should measure the exact output length, allocate once, and write in place, without first building a tree. The output bytes must not change.

Today the advanced writer walks a `Sexp` with an explicit stack of Write, Space and Close steps and appends to a `std::string`. `write_octet_string` runs `is_token`, and if that fails it runs `is_quotable`. It then calls `write_quoted` or `write_hex`. `write_quoted` appends runs between escapes, and `write_hex` resizes and fills. Nothing knows the final length up front, so the string reallocates as it grows. The Python layer also has to build a `Sexp` through `to_sexp` before any of this runs.

The fix is to split each octet string into three steps. First decide its form, then compute its exact length, then write it through a raw `char*`. That lets a sizing pass and a writing pass share one decision procedure. I fold the token and quotable scans into one `Form`-returning function. The token check stops at the first non-token octet, and only then does the quotable scan decide between Quoted and Hexadecimal. I turn the escape switch into a 256-entry constexpr table. The length of a quoted string is then the size plus 2 plus one for each octet whose table entry is non-zero.

The other approach the code suggests is to keep the stack walker and just `reserve` a guess. That still cannot allocate the Python result once at its exact size. It also still forces a `Sexp` tree to exist. I want the form, length and write helpers public, so that whatever drives the Python-side events can size and write atoms with the same rules. `to_string` then becomes two walks over the value, one with a sizer and one with a writer. The shared walk and those sinks presumably live with the new piece/event code. I still need to check that they emit `(`, `)`, the separating spaces and the `[hint]` brackets exactly as the old step machine did. The form is scanned twice, once per pass. I accept that rather than caching forms per atom.

Edge cases matter here. The empty string fails the token test because it needs a token start, and it passes the quotable loop trivially. So it becomes `""`, length 2, as before. `memcpy` must not be called with a null source and zero length. For that reason the token branch skips the copy when `s` is empty, and the final quoted copy is skipped when nothing is left. The copies between escapes always have the source pointer of a non-empty string. The hex length is 2n+2, computed with `canonical::add_saturating` so a huge size saturates instead of wrapping. In `to_string` a total above half of the 64-bit range throws `std::bad_alloc`, matching the "fatal" convention `checked_size` uses on the Python side.

Other parts have to move with this. The Python conversion changes from `to_sexp` to a layout of pieces that keeps references alive. There is a fast path that walks lists, tuples, bytes, str and atoms directly, and it needs the depth limit of 1024 moved into the header. The writers module must size and fill the result object for advanced output the same way it already does for the other two encodings. The old includes of `<vector>` and `<cstdint>` in this file give way to `<array>`, `<cstring>` and `<new>`. `std::uint64_t` presumably still arrives through the header.

Tests should pin down byte-identical output against the current writer. They should cover tokens, strings needing each of the nine escapes, strings forcing hexadecimal, the empty string, hinted atoms, empty lists and deeply nested lists. They should also assert that the sizing pass's total equals the number of bytes the writing pass produced. Any mismatch would leave trailing NULs in the result or write past its end.